The batch query calls for guaranteed resource pool info and service class info each hand-build the same request by themselves: the header, the auth data, the buffer sizing, the encoding, the call to the master and the cleanup. They also set error codes from bare numbers that do not agree between calls. For example, a failed allocation is 23 in one place and 55 in another. The guaranteed pool call can also report success after the master call fails. I want these queries to share one request/reply path, to report errors through named, consistent codes, and to always fail when the master cannot be reached.

Right now vkb_guaranteedResourcePoolInfo does the whole exchange inline. It zeroes and initialises an ORNHeader and fetches auth with authWithoutQverify_. It callocs a buffer of getVekHeaderLen() plus guar_pool_req_size(req) plus xdr_vekAuthSize(&auth), encodes with xdr_encodeMsg_ORN, and calls callmaster. It then copies replyHdr.opCode into vkberrno and decodes only when that code is zero. The function ends by returning -1 if vkberrno is nonzero and 0 otherwise. vkb_serviceClassInfo repeats the same steps with its own twists: a feature bit in reserved2, a different error number on allocation failure, and 53 for a failed callmaster.

The repetition causes more than noise. When callmaster returns a negative length, the guaranteed pool path never assigns vkberrno. The final return then depends on whatever vkberrno already held, so a transport failure can come back as 0 with numEnts and ents untouched. The only way that would not happen is if callmaster sets vkberrno itself, and I still need to check that. The numbers 23, 35 and 61 also mean nothing to a reader, and 23 has already drifted from the 55 the service class call uses.

I'll move the exchange into a shared round trip in a new query_call unit. Each caller describes its call with a small Request: the opcode, a feature word (0 here, and the consumer key-value bit for service class), the request body, its encoder and its size. The helper owns the header, the auth, the buffer, the encode, the callmaster call and all their cleanup. It also owns mapping a failed call or a nonzero master answer code to a negative return with vkberrno set. Once that holds, each caller only needs to check for len < 0, decode when len > 0, and free the reply. I considered a lighter helper that only builds and encodes the request, but that still leaves every caller free to mishandle the transport result, and that is the actual bug. The magic numbers become named codes from a shared errors header: VKBE_BAD_ARG, VKBE_XDR and VKE_MALLOC in this file.

I need to be careful with the edge cases. A reply of length zero with a zero answer code must still return 0 and leave numEnts and ents as they were, which matches today's behaviour. A decode failure must set VKBE_XDR and return -1. I also have to make sure the decoder leaves nothing allocated on that path. The null-argument check must still come before any auth or network work. replyHdr no longer needs zeroing in the caller, provided round_trip fills it before anyone reads it.

Other places need to move too. xdr_int_ref is defined privately in at least two codec files, so I'll make it a single inline in the vkb_codec namespace and import it with a using declaration. Both files drop their direct includes of auth.h and callmaster.h in favour of query_call.h and errors.h. The callmaster test seam can leave the public callmaster header once tests reach the round trip some other way. The header golden-byte tests appear to be moving into a shared header_testing helper, and I need to confirm they still run from there. Any other callers of the old numeric codes still need a look.

Tests should cover these points. A null argument yields VKBE_BAD_ARG and sends nothing. A failed master call returns -1 even when vkberrno started at 0. A nonzero answer code returns -1 with that code in vkberrno. A malformed reply body gives VKBE_XDR. A good reply fills numEnts and ents, and an empty reply returns 0. The encoded request for the guaranteed pool opcode should also match byte for byte what the inline code produced before.